Many UI tests log on to the appliance the same way. Each one types "admin" as both id and password, clicks Login, and waits for the summary page at index 1. That sequence is copied into many test files, which is noisy and easy to get out of step. Tests should get a single shared way to log on as administrator and confirm the summary page appears.

In the keyboard-access test and in the file-local logOn helper, the tests call w.typeLogon with "admin"/"admin", then clickLogin, then ASSERT_TRUE on waitUntil store.PageIndex == 1. The same three steps appear in the dispatch, logon, schedule-window-close and page-look tests, and in other logOn helpers that also wait for the appliance's first requests. I will put one method on the test Window struct that types the credentials, clicks Login and returns the waitUntil result as a bool. Each call site then wraps it in ASSERT_TRUE.

A helper that asserts internally would be awkward. ASSERT only returns from the current function, and callers such as logOn already depend on ASSERT_TRUE at their own level. Returning bool keeps the failure reported at the test's own line and lets any caller react to it. Whatever each site does after logging on stays where it is: activating the window, waitForRequests, and the connection-count check. The refactor changes no behaviour, so no new test is needed. The existing tests still have to pass, including LinkLossBringsBackTheEmptyLogonPage, which logs on a second time.